Several web test files each define their own copy of a Drain helper that turns a TarviBuffer reply into a string and returns the buffer. The copies have drifted apart: some accept null, some walk the chain directly. I want one shared definition used by all of them, so reply handling stays consistent.

In this test file, Drain loops over tarvi_buffer_get_data with a 4096-byte scratch array. It appends each chunk, advances with tarvi_buffer_get_advance, and finally calls tarvi_buffer_return. Unlike two sibling copies, it has no null check, so a null reply goes straight into the buffer calls. A third copy skips the get_data API and concatenates p->data over p->chain. Keeping these forks in step is the real problem. I'll put one version in a shared test header under a webtest namespace. It should probably be the null-tolerant get_data loop, so every caller gets the safer behaviour.

Here, and in the other free-function files, a using-declaration for webtest::Drain keeps existing call sites unchanged. One fixture uses Drain as a static member, so it keeps a thin static forwarder instead. The shared helper should be pinned by a test covering three cases: a null reply gives an empty string, a multi-segment chained reply comes back whole, and the buffer is returned exactly once.